Drawings carried inside books can still be made to cost without bound, or to name things outside the drawing, after passing through the SVG guard. A thousand uses of a thousand uses slip past the use limit when ids are defined twice, given as xml:id, or named by both href forms. Entity references expand without limit. Many copies of a picture that is within budget on its own add up to far more. Some CSS tricks still let url() or @import reach out, and some odd attribute names come back as malformed XML. Each such drawing should be refused, or trimmed to stay within its budget.

Today the guard checks each raster picture on its own. rasterDataUri turns the bytes into a data URI when their size passes ImageUtil::withinPixelBudget. Nothing counts how often a picture is shown, so sixteen <image> elements naming one large file each pass. cleanCss returns its input untouched unless it contains "url" or "@import". Its url() pattern needs closing quotes and a closing parenthesis. Names are copied from QXmlStreamReader to the writer without any check. I still need to look at how the use fan-out is counted and at how entity declarations are treated. The new rows suggest the counting keys on the wrong things. It seems to trust the first definition of an id, to ignore xml:id, and to follow only one of xlink:href and href, while Qt SVG may follow the other.

Each gap gets its own fix. For uses, I want the counting to resolve targets the way Qt SVG resolves them. A definition that comes later, an xml:id, and either href attribute must all count toward the fan-out. The existing limit then catches the million elements. For entities, the cost is the expanded text. So I count the characters added across every reference, against a drawing-wide limit of about 4 MiB. Entities that reference other entities, and parameter entities, I refuse outright rather than try to follow. The declaration scan must also cope with arbitrary white space after the entity name.

For pictures I add a drawing-wide limit of 16,000,000 pixels, counted each time a picture is shown, because Qt SVG decodes every <image> whole. rasterDataUri becomes a function that returns the URI together with its pixel count. Pictures are kept until the budget runs out, and the rest are dropped rather than the whole drawing refused. A 2000 × 2000 picture is four million pixels, so four of sixteen copies stay, whether the copies come from a file or from inline data. An 8000 × 8000 picture already fails the per-picture check, so none of those stay. Refusing the whole drawing would be harsher than a book deserves when only the pictures cost too much.

The CSS cleaning has to work as a fixed point. Removing an import can join "ur" and "l(" into a fresh url(, so one pass removes imports and rewrites url() to "none", and passes repeat until the text stops changing. The url() pattern must also accept unterminated quotes and a missing closing parenthesis. A fragment is accepted only as a plain "#name" with no spaces, parentheses, quotes or backslashes. Backslash escapes such as "u\72l" must not survive, because CSS reads them as letters. Style sheet text split by comments, CDATA sections or child elements has to be joined the way Qt SVG joins it before cleaning. Otherwise each piece looks harmless on its own.

For names, I check every element and attribute name, including names that come from entity text. A valid name has a letter, underscore or colon first, only name characters after it, and at most one colon, which is neither first nor last. Qt's reader accepts "@mlns:xlink", and its writer then writes it out, giving output that other readers reject. So a drawing with such a name is refused.

The test should pin down the outcome, not the mechanism. Each drawing either comes back empty, meaning refused, or comes back as XML that QXmlStreamReader reads without error. When all text and attribute values are read back and joined, they should contain no url( that is not followed by #, no @import and no backslash. The number of "data:" occurrences should equal the number of pictures expected. The EPUB import rows and the renderer's row for a redefined id should show the same limits holding end to end.